The Font Cutting page always opens with a fixed Chinese sample in the characters box, whatever language the window is in. The font list starts on whatever the default font is, which often has none of those characters; Qt quietly draws them with another font, so "Accept" on a fresh window cuts a font that cannot show the text on screen. The sample should follow the window's translation, and the starting font should really draw it. The font file picker should also offer .otf files. After either file or folder dialog, focus should move on to the next field instead of staying on the button.

Today createFontCuttingPage fills charactersEdit by decoding a GB2312 byte string, kSampleText, through decodeGb2312. Per its comment, that string is a fourteen-character Chinese phrase. So the sample is hard-wired Chinese, not translatable, and needs the engine's decoder only for this. The font combo box keeps whatever currentFont it starts with, and nothing checks whether that family has the sample's characters. When it lacks them, the text edit still looks fine because fontconfig's fallback draws the glyphs from some other family. That is misleading, since the cut uses the selected family.

I will make the sample a tr() string, "Smaller fonts make web pages faster". The Chinese translation can supply the phrase, and an English window gets English. The GB2312 table and the TextDecoding include then go away. Next I need the family that actually draws that text. I could just search QFontDatabase::families() for the first family covering every character, but that would often pick something odd that the user never sees. It is better to follow what the window already shows, in three steps. First, if QRawFont::fromFont on the current font supports every character, keep it. Otherwise, lay the text out with QTextLayout and look at the glyph runs. A run whose raw font covers every character is the family fontconfig chose, so it is what the user sees. Only if no run covers everything do I fall back to scanning the installed families. If none covers everything, I return an empty string and leave the combo alone.

There are some edge cases. Spaces should not count, and a font may lack a space glyph while still drawing the words, so I take text.simplified() with the spaces removed before converting to UCS-4. QRawFont can be invalid, so the check requires isValid() first. A run may cover only part of the text when fallback splits it across families. Requiring every character in one run avoids picking a family that draws half the sample. I only call setCurrentFont when the found family differs from currentText(), so an already suitable default stays untouched. QFontInfo gives the resolved family name for the first case.

The open dialog currently passes a literal "/usr/share/fonts" folder and a filter of only *.ttf and *.woff2. The web font page needs the same picker, so I will call the shared chooseFontFile helper. It adds *.otf to the filter and keeps the same start folder and the translated "Select File" title under the Tessaglyph context. kSystemFontFolder can then go. After a successful pick, both slotOpenFontFile and slotSaveFontFile should call moveFocusOn with their button. Focus then moves to the next enabled, visible, tab-focusable widget, so keyboard users continue where they expect. On cancel, focus stays where it is.

Other places need a look. The existing test that expects the Chinese phrase in charactersEdit must now expect the English sample. The Chinese translation file needs the new string, and chineseTranslation probably checks it. The acceptance check that used "/x/font.otf" as an invalid file no longer fits now that .otf is a font type, and needs another extension such as .pfb.

Tests should pin down that the starting family covers every non-space character of the sample. They should cover the picker filters, including .otf, and show focus moving past the button after a folder dialog returns a path, with no move on cancel. They should also confirm an English window shows the English sample.